The shell exposes only the echo and SQL database plugins to pages. Pages that ask for device details, network connection state, the app version or logging get nothing. There is also no way to control what network state a page sees, so tests depend on the host's real connectivity. The shell should provide these plugins and accept a scripted network through a `--network` option.

Right now main checks the display, configures AppFolders and calls registerPluginClasses, which registers only EchoPlugin and SQLDatabasePlugin. I want HSDevice, HSConnection, AppVersion and HSLogger registered in the same place, so every page can reach them. HSConnection probably reads reachability through the shared platform::ReachabilitySource. That means the network choice has to be made before plugins register and before any page loads. I put it right after the display check and ahead of AppFolders::configure. ShellOptions already needs a networkScript field that option parsing fills from `--network`. That parsing still needs a look.

When networkScript is empty I leave the shared source alone, so the system source is used. Otherwise ScriptedReachability::fromFile loads the script. If loading fails, I print "hybridshell: --network" followed by the error and return 2, the same code the display failure uses, rather than quietly falling back to the real network. Falling back would let a test pass against the wrong network state. A test should check that an unreadable script exits with 2, and that a page's connection plugin reports the states the script scripts.